Member variables in this code base are named with a trailing underscore (options_, library_, preset_, values_, resolved_, and so on), while the rest of the project reads better with plain descriptive names. The render setup class, the validator context, the host, the call log and the test rig all use the suffix style. The goal is to move all of them to descriptive camelCase member names so that readers can tell what each member holds without the suffix. Behaviour must not change: rendering, preset handling and parameter resolution should work exactly as they do today.

PluginSetup is the render class that loads the plug-in library in its constructor. It opens instances with host options taken from the render options, applies a preset, and resolves parameter assignments. It keeps six pieces of state: options_, library_, preset_, hasPreset_, resolved_ and values_. The names say little. "values_" is really the list of resolved (index, value) parameter settings that later instances replay. "options_" is ambiguous, because openInstance also builds a local vsthost::HostOptions named hostOptions. The same suffix style runs through the validator Context, the vsthost Library, CallLog and Host, and the Rig. I want one naming convention across the project.

This is purely a rename, so the logic must stay the same. In PluginSetup I use renderOptions for the stored RenderOptions, pluginLibrary for the loaded library, and presetFile for the preset that readPresetFor returns. hasPreset and resolved drop the suffix, and values_ becomes parameterSettings, since that describes its contents. One thing to watch: the local variable in openInstance is already called hostOptions. Host's own member becomes hostOptions too, but that lives in a different class, so nothing clashes here. Inside PluginSetup I deliberately avoid hostOptions and pick renderOptions, so the local and the member cannot be confused.

I could shorten names to just "options" or "library". But Context also has accessors named options() and library(). A member with the same name as a member function in the same class would not compile, and it reads badly anyway. So the validator Context takes checkOptions, libraryPath and pluginLibrary, and Host keeps its options() accessor while its member becomes hostOptions. Library's path() and entry() accessors stay as they are, and their members become libraryPath, entryFunction and entrySymbol. Choosing names that differ from every accessor is what drives these picks.

Some renamed members are used from other classes, not only inside their own. Host::callback reaches into host->log_, so that use has to become callLog in the same pass. The header declarations in PluginSetup's header need the new names as well, including the default initialisers for hasPreset and resolved, and should still be checked. The Rig's members (plugin_, inputs_, outputs_, flags_ and the others) need to be renamed in its implementation file too. CallLog's mutex_, calls_, dropped_, counts_ and recording_ are used in its .cpp, which must follow. I'll build the whole tree, because any missed reference will show up as a compile error rather than a silent bug. The one exception would be a local or parameter that shadows a new member name, so I'll check constructors and member functions for that.

There is an edge case with PluginSetup's constructor. Its parameter is named options, and it is read after the initialiser list (options.pluginPath). That keeps working, because the member is now renderOptions and nothing is shadowed. Member declaration order is unchanged, so initialisation order warnings should not change either.

Existing tests should pass without any edits, and that is the real check. Rendering with a preset and with assignments should produce the same output. A second createInstance call should replay parameterSettings rather than resolve them again, and host callbacks should still be counted in the call log.